A damaged font dictionary can cost a page all of its text. Building a simple (8-bit) font reads the dictionary and loads the objects it names, such as the font descriptor, the embedded program and ToUnicode. If the object model raises while loading one of these, the exception leaves font creation and takes the rest of the page with it. A broken font should cost only that font: the page should go on without it, and a diagnostic should say which font failed and why. Tests should also fix down when a simple font counts as having an encoding of its own.

Today `TvxPDFont::CreateFont` ends by returning a freshly made `TvxPD8bitFont` for every non-composite kind, with no guard around it. The constructor checks the kind of each value it reads, so a wrong type in a field is handled. But when it follows a reference, for example `/FontFile2 2 0 R` or `/ToUnicode 2 0 R`, the object model can still raise an `EScrivlet` while it loads that object. Nothing in `CreateFont` catches this, so one bad font makes the whole page fail.

I want to catch the error at the point where the font is constructed. Hunting down every read inside the constructor is not a good option, because the throwing code is in the object model, not in the font code. Catching higher up, in whatever interprets the page, would drop far more than one font. `CreateFont` already returns nullptr for composite fonts, meaning the page has no font of that name, and callers must handle that. Returning nullptr on failure reuses a path they already know. I catch only `EScrivlet` and not everything, so real programming errors still show up instead of being hidden as a missing font.

The failure should be reported, not swallowed. I add a diagnostic with the text "font not made: " plus the exception's message, and a context of "font /" plus the resource name. The document pointer may be null, so I take the base document from `doc` when there is one and from `fontDict->GetDocument()` otherwise. If neither gives a document, I skip the diagnostic and still return nullptr.

Construction is not the only risk. A font that builds from a half-broken dictionary still has to decode text and hand out its program. So the test checks more than `CreateFont`: for each font that does build, `DecodeChar` must return true for all 256 byte values, and `GetFontProgram` must not throw. The three seed dictionaries cover Type1 with `/Differences` that name a code past 255, TrueType with an embedded program, ToUnicode and a real-valued `/MissingWidth`, and Type3 with a `/FontMatrix`. Object 2 is a short stream with `/Subtype /OpenType`, so the references have something to resolve. Each of 600 rounds replaces one to four bytes with characters from a small alphabet of PDF syntax. The alphabet includes "R" so that broken references appear. The generator is a fixed-seed linear congruential one, so any failure can be reproduced, and the construction assertion prints the damaged dictionary.

I also want `HasEncoding` pinned, because it decides how codes are decoded. `/StandardEncoding` on a plain Type1 font does not count, and neither does a TrueType font with no `/Encoding`. A TrueType font with `/MacRomanEncoding` counts. Helvetica with no `/Encoding` counts, and so does ZapfDingbats even with `/StandardEncoding`, probably because the symbol and standard-14 cases choose a table of their own. The test casts to `TvxPD8bitFont` to reach the method.

Last, a dictionary with `/FirstChar 32` and two `/Widths` but no `/LastChar` reads no widths and yet ends up fixed-pitch. I record that as the current result so that any change to it is noticed.